Tab completion in the console works from its own hand-kept list of 18 command words, separate from the commands the interpreter actually runs. New console commands (HELP and the SV settings for the turn queue and the ready start) do not complete. Completion should offer exactly the interpreter's commands, in the interpreter's order, and should stay in step as commands are added, without a second list to keep updated.

Right now `TConsoleLine::CommandWords()` returns a static vector of 18 literal names, from "+LEFT" to "UNBINDALL". The interpreter decides what it runs on its own, so the two lists can drift apart, and they already have: HELP, SVTURNQUEUE and SVREADYSTART would be missing from completion. The only guard in the test is a count of 18, which checks size and not content. I'll build the vector once, in a static lambda, from the names in `CommandTable()`, so the table the interpreter dispatches from becomes the one source. I prefer this to adding the three names by hand, because hand-added names would drift again. In the test I'll replace the fixed count with a direct comparison against the table's names in table order. That catches a missing name and a reordering alike, and nobody has to edit a number for each new command.

Order matters because an ambiguous prefix completes to its first match without a trailing space, as "s" gives "SHOW_MENU". With the new words, "sv" is no longer unique. It now gives "SVREADYSTART" with no space, so the old "sv" case becomes "svs" for SVSHOWMOVES. I'll add cases for the new words, "he", "svt" and "svr", each completing with a trailing space. The test also needs the command-table header.